Every registry call on a thread reopens its hive: once the last key goes, the thread's SQLite connection closes, so the next lookup opens the file again and checks its schema again. Frequent small reads pay that cost every time. Threads should keep their hive connections open between uses, but never keep using one whose file has been replaced or whose owner, mode or schema has changed. A forked child must not use its parent's connections. Deleting an empty machine hive must still work. Callers also need a cheap way to tell whether a hive changed since they last looked.

Today the cache in `Hive::Get` is a thread_local map from path and effective uid to a `weak_ptr<Hive>`. It only helps while some key still holds the hive. When the last key goes, the connection closes, and the next use runs `Connect` again: it opens the file, sets the pragmas and runs `CheckSchema`. The path is also rebuilt with `std::filesystem` joins on every call to `MachineHiveLocation` and `UserHiveLocation`, which happens on every registry use. I want each thread to hold strong references to a few connections, a small least-recently-used set, and to build those paths by plain string concatenation.

Keeping connections means I have to decide when a kept one is stale. I treat the hive as the file the path named when it was opened. I record device, inode, owner and mode from the stat that `Connect` already takes before opening. On each later `Get` I `lstat` the path and compare. The stat comes from before the open, so a file swapped in between gives a mismatch on the next use and the thread reconnects. That is the safe direction. For schema drift I use the header's schema cookie and only rerun `CheckSchema` when the cookie moves. The header also carries the change counter, which lets a hive report a cheap change stamp. That stamp is `std::nullopt` when the header cannot be read or the file uses a write-ahead log, because there the counter stands still.

Reading the header is the tricky part. Opening the file a second time and closing it would drop the connection's POSIX locks. So I get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` for the first 100 bytes, then check the magic. If either version byte says WAL, the on-disk header may lag the schema. I report that as bad so the connection is rebuilt rather than trusted. One exception: if the connection is inside a transaction (autocommit off), keys on this thread share it mid-transaction. Reconnecting would break them, so I keep it and only refresh the header.

Eviction is a linear scan for the oldest entry whose `use_count()` is 1, meaning no key holds it, run until the set is back at the limit. Entries that keys hold are never evicted, so the cap applies only to idle connections. Forks need care because SQLite connections must not cross into a child. Checking `getpid` on every call is a cost I want to avoid. Instead I register a `pthread_atfork` child handler once that bumps a global generation. Each thread compares its stored generation on `Get` and clears its kept set when the generation has moved.

Callers change too. `DeleteMachineHiveWhenEmpty` used to rely on the connection closing with the last key. Now the thread's kept entry would hold it open while the files are unlinked, so that caller has to drop the kept connection explicitly before removing the files. The change-stamp helper reads the identity and counter from the hive after `Get`. That is why `Get` refreshes the header on the reuse path as well.

Tests should cover the following. Repeated reads with no key alive reuse the connection. Renaming a different hive over the path, or a chmod or chown, forces a reconnect. A schema change by another connection triggers a recheck. The change counter moves after a commit from elsewhere. A forked child opens its own connection. Opening more than four hives trims the oldest idle one but never one a key holds. An open transaction keeps its connection. Deleting an empty machine hive still removes all its files.